The test disk helper gives a test one folder for its files, on either a small tmpfs or a disk bounded by the file size limit. A program under test that writes temporary files elsewhere, in TMPDIR or /tmp, never meets the full disk there. So a save that fails in its temporary step is never exercised. Tests need a temporary folder that sits on the same disk, filled along with it, so a save meets no room at every step.

ScopedTestDisk makes a mount point, mounts a 1m tmpfs on it when the process has mounts of its own, and creates the files folder inside. The filling and spare files sit beside that folder. Fill then takes all the room but possibly one page. When there is no tmpfs, the file size limit stands in for the disk and fails writes everywhere. So with the limit, a program's temporary files already meet it in any folder. With a tmpfs, they would land on the real /tmp and succeed. I will add a second folder, "tmp", beside "files" on the same mount point. I create it in the constructor right after m_folder and expose it through TemporaryFolder(). Tests can then point TMPDIR at it while the program saves.

I keep it a sibling rather than a subfolder of Path(). That way tests that list or compare the files folder see nothing extra. It also stays inside the mount point, so Fill covers it. The member has to be declared after m_mountPoint, as m_folder is, so its initializer can use the path. The save test sets TMPDIR only around the save call, and afterwards expects the temporary folder to be empty. That pins down that no stray copy is left behind on failure. The error should still name the user's file whichever step ran out of room. The header comment should say the temporary folder meets a full disk both ways.